The live trend view is visually unsteady and cramped. The samples-per-second label changes width as its digits change, so the controls beside it move about, and its number can lag behind the plot. The readout under the plot grows and shrinks as its text wraps, which pushes the lanes up and down. Short lanes crowd their value labels together, and the flag lane loses height to an unneeded top margin. The one-minute window should read "60 s". The trend should also take the room below the dashboard whenever that room is big enough.

Right now the rate label is sized by its text, so going from "9 samples/s" to "120 samples/s" makes it wider and moves the "Fast" controls that follow it in the bar. The readout wraps freely, so one line or two depends on the channel values, and the plot above it changes height each time. The fix for both is to reserve space up front. For the rate label I set a minimum width equal to the font's advance for "0000 samples/s" and right-align it, so the number keeps its place. I also add a tooltip saying it counts status samples received in the last second. For the readout I reserve two line spacings plus a couple of pixels and align it top-left. That assumes all channels fit in two lines at this font, which is worth checking with the longest labels.

The rate value also looks stale because it is probably only refreshed outside the drawing path. Calling UpdateRate from Redraw, right after frames_ is incremented, keeps the number in step with what the plot shows. I still need to check that UpdateRate is cheap and safe to call on every frame, and that it does not reset the counter it reads.

For the lanes, QCustomPlot's ticker aims for a default tick count no matter how tall the axis rect is, so a short lane gets labels that touch. In Redraw I set the ticker's tick count from the lane height, about one tick per 30 pixels, clamped to between 3 and 6. I do it in Redraw, not BuildLanes, because lane heights change on resize. The count is only a target for the ticker, so a test should check for no overlap at small heights, not for exact tick numbers. The flag lane only needs margins for its labelled bottom axis and the sides, so I limit its automatic margins to left, right and bottom. Its top margin then stays at whatever is set explicitly and is no longer computed automatically.

WindowText switches to minutes only above 60 seconds, so 60 shows as "60 s" and 120 still shows as "2 min". In the dashboard layout, TrendArea now returns the room below whenever it meets the minimum height and width, and uses the room beside only as a fallback. Before, it compared the two areas. Its header comment needs to say this. Tests should cover the 60 and 61 second boundaries, a page where both areas fit but the side one is larger, and a page where neither fits.